Writing a setting to the store today means spelling out the section and entry of a settings key by hand and picking WriteInt or WriteText to match the value. This is repeated at every call site: the options-applying code, the screenshot factories and the options window tests. It is noisy, wraps over several lines, and lets a caller pair one key's section with another key's entry. Writing a value should take just the key and the value, with the integer or text form following from the value's type.

Each settings key such as kDisplayFormat or kViewFont already carries its own section and entry. Yet every write pulls them apart again, as in store.WriteInt(key.section, key.entry, value) or store.WriteText(key.section, key.entry, text). Only two things matter at a call site, the key and the value. The split form invites mistakes, like mixing fields from two keys or choosing the wrong Write variant. It also produces wrapped lines in ApplyOptions, in OptionsOnPage and in the OptionsWindow tests.

I want the store to accept the key object directly through one Write name, overloaded on the value type. Integers like 503, 4 or choice.scheme go the integer route. Strings like "Fixed", row.current or std::to_string(current.viewFontSize) go the text route. A string literal needs care: the overload has to resolve "10" to text, not to something like a bool conversion. Whether that needs an explicit const char* overload still needs a look. I keep the existing WriteInt and WriteText underneath, so stored values and their format stay exactly as they are. The new call only forwards to them. kViewFontSize is deliberately written as text and stays that way, since its callers already pass a string.

Every call site moves over together: the ApplyOptions paths, the screenshot factory, and these tests. Test behaviour should not move at all. The options dialog should still open showing the seeded values. A shift text size change alone should still re-lay the captions. The nearest-size cases for bitmap fonts should still hold. A small store-level test should check that Write with a key lands in the same section and entry as the old explicit calls, for both an integer and a string.